The float edit breaks on very large values. If the maximum is raised to something like 1e4000 and a value of 1.5e3999 is set, the digits do not fit fixed notation and the field shows garbage or nothing. The field should still display such numbers readably and keep the exact value, without showing a dialog.

Right now TFloatEdit::Fixed formats into a 128-char stack buffer with std::to_chars in fixed notation, using digits_ for precision. It never checks r.ec. A long double near 1e3999 needs about 4000 digits in fixed form, so to_chars fails with an overflow error. The code still builds the QString from buffer up to r.ptr, which is unreliable on error. The fix is to check the error code and fall back to General(x), which probably uses scientific or shortest notation and already handles the separator. That is simpler than making the buffer huge, because the exponent range of long double makes any fixed buffer either wasteful or still too small.

The test should pin the text "1,5e+3999" to show the comma separator and exponent form. It should also check that Value() round-trips exactly to 1.5e3999L and that no dialog appears. It needs SetMax first so clamping does not interfere. I still need to confirm that General produces that exact format.